The end-to-end tests that run `meterwright --print` and `--json` in a temporary home have picked up clutter. The deadline test measures its own elapsed time with hand-written steady_clock code, and the process-running tests repeat the same stopwatch pattern. The file also pulls in gmock and a matcher alias it probably no longer uses, and spreads a short stored-snapshot path over several lines. I want the timing check to read as one statement shared by the process tests. I want the unused pieces gone and the file easier to scan, with no change to what any test checks.

In `ReadersThatNeverAnswerCostNoMoreThanTheirDeadlines`, the test takes `steady_clock::now()` before and after `run({"--print"})`. It converts the difference to seconds and only compares it against 45 at the end. The other process tests, such as the one in ProcessRun that stops a child past its deadline, have the same three lines of stopwatch code. The shared header `support/ProcessChecks.h` already holds cleanup checks like `wasReaped` and `processEnds`. It is the natural home for a `secondsTaken` helper: it takes a callable, runs it, and returns the elapsed seconds. I prefer that to a fixture method in each test class, because several files need it and it fits with the header's other post-run checks.

With the helper, the run happens inside a lambda that captures by reference. So `result` has to be declared first as a `testing::ProgramResult`, which relies on that type being default-constructible. The `EXPECT_LT(..., 45)` then wraps the call itself, and the status and output expectations follow unchanged. Because it is EXPECT and not ASSERT, a slow run still reports the status and output checks. I keep the 45-second bound and the comment explaining the 15 s plus 20 s budget.

The rest is tidying. Before dropping the gmock include and `using ::testing::HasSubstr`, I need to confirm that nothing else in the file uses `HasSubstr` or other matchers, or the build breaks. I still have to check whether `<chrono>` is needed elsewhere in the file. `storedReading()` can become one line using `".local/share/Meterwright/last-snapshot.json"`, since `operator/` with an embedded-slash relative string gives the same path. The file's opening description moves down to sit on `ReadingJobsTest`, where it describes the fixture. Success means the file builds and every test passes with identical assertions.